The document summary the command-line tool prints reports how many inputs were excluded and why, but it says nothing about the values that outlier handling and missing-value replacement changed in place. A user reading the summary cannot tell which fields had outliers trimmed to the cutoff or set to missing, or how many missing values were filled in. The summary should report each of these treatments: how many fields, how many values where the document records them, and which fields. Fields should be named by the original input each one comes from, not by an intermediate derived field.

Today `ReadDocumentSummary` walks the XML and reads two things. It reads the `Summary` element, and it reads the `Action` entries inside each `DataField` or `DerivedField` extension. For actions, `ReadFieldActions` looks only at reason keys that `FindReason` recognises and files the field name under the matching exclusion. Every other reason key is dropped. The outlier and missing-value steps do write actions into derived fields, so the information is in the document, but nothing counts it. `PrintSummary` then prints only the exclusions and the target line.

I'll add three counters to `DocumentSummary`: trimmed outliers, outliers set to missing, and replaced missing values. Each holds a field count, a value count and a list of names. Routing a reason key to its counter belongs in one small lookup. `OutlierTrim2ExtremeValue` and `OutlierSet2MissingValue` match exactly. Any key starting with `ReplaceMissing` goes to replacement, since there are several replacement variants. Keys that change no values in place map to nothing. For replacements the action's second parameter is the number of values replaced, so I'll add `parameter2` through `NumberAttribute`. The outlier actions carry no such count here, so the printer shows values only for replacements.

The naming is the harder part. These actions sit on derived fields, and a derived field can be built on another derived field. A name like that means nothing to someone who only knows their input columns. Each derived field's extension carries a `SourceField` child whose `value` names its source. I'll collect name-to-source pairs into a map while walking and follow the chain to its root. I could resolve each name the moment I read it, but its source may not have been read yet, and a chain can be several links long. So I'll resolve all the recorded names once, after the walk finishes and before returning. That means `Walk` and `ReadFieldActions` each take the map as an extra argument.

Following sources has to stop even if the document is malformed, for example a field naming itself or two fields naming each other. I'll cap the walk at one more step than the number of entries in the map. A well-formed chain can't be longer than that, and a cycle just ends at whatever name the cap reaches. A name with no recorded source is taken to be the input itself and comes back unchanged. The exclusion path stays as it is: exclusions still record the field's own name, and only the three treatments are resolved.

For printing, a treatment with zero fields prints nothing, so documents without these steps produce the same output as before. Otherwise the line gives the label, then "N in " for replacements, then the field count with "field" or "fields" chosen by number, then the resolved names in parentheses separated by commas. Because a name is pushed every time the field count goes up, the parentheses are never empty once anything is printed. These lines go after the exclusions and before the target line.

A test should use a document where an input feeds a derived field that feeds another derived field, and the second one carries a replacement action with `parameter2`. It should check that the printed line gives the replaced-value count and the original input's name. It should also cover a trim action and a set-to-missing action, to pin the labels and the singular/plural wording. A field that names itself as its source checks that resolution ends. A document without these actions should print what it printed before.